Today a failed make hands back only a yes/no answer and an error string that the callee fills in. Nothing tells the caller whether the stubs, project or names were bad, a file could not be read, an item is too large, an output could not be written, or the user stopped the run. Callers that want an exit status or a different reaction per case would have to parse message text. MakePatch and the helpers it calls should return a failure that carries its kind as well as the same readable message, so callers can tell these cases apart.

MakePatch and its local Pack helper return bool and write into a std::string* error. Many helpers they call, such as CheckStub, PrepareOutputFolder, LoadPatchProject, CheckGameExecutables, ListPayloadItems, PutPayloadItems, pe::AddResourceSection, pe::WriteResourceDll, WriteFileWhole, platform::PublicBlobOfKey and platform::SignBytes, use the same out-parameter style. Some steps need a scratch `message` string so the result can be prefixed before it goes into `error`. Every failure is flattened to text, so a caller cannot tell a stopped make from a bad stub or a too-large file without matching on wording.

Since the helpers around this file are moving to a Result type with an ErrorCode and a message, I'll convert MakePatch and Pack the same way instead of adding a separate code out-parameter beside the string. Each `*error = ...; return false;` becomes a Result::Failure with a code picked by cause. Bad arguments, stubs, the isPatch flag, unknown distributions, name faults, payload add errors and key or signing problems get kInvalidInput. Unreadable inputs and stubs get kReadFailed. Anything over kMaxUpdatedFileSize, whether updated or travelling whole, gets kTooLarge. The StopRequested paths get kStopped, and job errors from RunUpdateJobs get kWriteFailed. The message text stays word for word, so what the user sees does not change. Where a callee already returns a Result, I pass it on unchanged, or add a path prefix with `Within` for the resource-section and DLL steps, so the callee's own code is kept.

Some conditions have to be taken apart. The combined CheckStub/PrepareOutputFolder test becomes three checks in the same order, each returning its own Result. In the native branch, ReadWholeFile and WriteResourceDll used to share one message built with a conditional suffix. I split them: a read failure gives kReadFailed with "cannot read the native patcher", and a DLL failure wraps the callee's Result with the same prefix plus ": ". The two WriteFileWhole calls in Pack, which differed only in image, path and the executable flag, go into one loop over tuples that skips empty images.

The signing and key-blob failures are kept as kInvalidInput with the key path in front, not passed through, because the user must know the key file is the cause. The stop override after Pack also stays: if Pack fails while StopRequested is set, the result becomes kStopped with "no output was half written", whatever failure Pack returned. Payload Load failures in Pack become kInvalidInput, matching ListPayloadItems. The check_edition lambda now returns Result too, and its loop passes failures on.

Outside this function, the headers for all these helpers have to agree. Any caller of MakePatch, probably the command-line driver, still needs a look: it must switch from a string out-parameter to the Result, and ideally map the code to an exit status. Other users of the converted helpers, like ListPayloadDirectory, need the same update wherever they are called.

Tests should pin down both code and message. A missing --stub and --native gives kInvalidInput with the exact existing text. An unreadable stub gives kReadFailed. An oversized changing file gives kTooLarge with the "2 GiB or larger" wording. A stop request during jobs gives kStopped. A resource-section failure keeps the callee's code and shows the stub path as prefix. A successful make still returns ok and fills in the summary's seconds.